The `--ui` mode of the search tool only works through the headless host. It refuses to run unless both `--script FILE` and `--frames DIR` are given. So nobody can open the name search or a point-of-interest detail screen and click through it by hand, and a scripted run cannot be watched as it happens. I want `--ui poi N` and `--ui name` to open a real window when no script is given. I also want a `--sdl` switch that plays a script in a window. Plain scripted runs should stay headless, and the printed `result=` and `error=` lines should keep working as they do now.

Today `UiCommand` checks that `--ui` names a kind it supports. It then refuses with "--ui needs --script FILE --frames DIR" when either is empty. After that it builds `HostOptions` and prepares a `HeadlessHost`, and only then sets up the skin, the message box and the `CSearchManager`. `host.Run` receives a lambda that calls `StartSearch` with either the `_NAME_RESULT` or the POI record. Afterwards it reports `host.Failed()` / `host.Failure()` as `error=`, or otherwise prints `result=`. The headless host is the only way the screen can ever be driven, which is why a person can't use the tool interactively.

The host is the only part that needs to vary. The search setup and the call into `StartSearch` are the same however the screen is presented. So I pull the lambda out into a named `run` and pick the host after the manager is ready. If there is no script, or `--sdl` is set, I use `SdlHost` with `SdlHostOptions` carrying the script, an output directory and the title "velko-search". Otherwise I keep `HeadlessHost` exactly as before.

I considered replacing the headless path with SDL outright, but scripted frame capture without a display is what automated checks rely on. The headless host has to remain the default whenever a script is given without `--sdl`.

The two hosts report failure differently. `HeadlessHost` has `Prepare(&error)` followed by `Failed()` and `Failure()`. `SdlHost` is opened with `Open(&error)`, and `Run` returns a code. I treat a return of 3 as a script failure and then read `Failure()`. That is how I understand the SDL host signals it, and it is worth confirming against its implementation.

To keep the reporting in one place, both branches fill a single `failure` string. After `box.Destruct()`, a non-empty `failure` prints `error=` and returns 1, and an empty one prints `result=`. A failure to open or prepare either host still prints to stderr and returns 2, as the old prepare failure did.

There are edge cases. With no `--frames` I default the output directory to ".". This also means a headless run with a script but no frames is no longer rejected. I think that is reasonable, since frames just land in the current directory. `--sdl` without a script behaves the same as no script at all: a window for a person.

Outside the command itself, I also update the header comment and the `Usage()` text to show `[--script FILE --frames DIR [--sdl]]`. `main` needs to parse `--sdl` into the new `UiOptions::sdl` field. The tool's build probably has to link the SDL host as well, which I still need to check.

For tests, I want coverage of several things:
- A headless scripted run still prints the same `result=` line and writes frames.
- A failing script still yields `error=` and exit code 1.
- `--sdl` with a script goes through the windowed host and reports failures the same way.
- The usage text mentions the new option.
- A script without `--frames` writes into the current directory.

The interactive no-script path can't be pinned down automatically. It is probably best checked by hand.